Every run refits each planet's Chebyshev segments from the series the first time it needs them, so every run pays the same fitting cost again. It should be possible to fit the segments for a span of days once, ahead of time, keep them in a file, and have later runs take them from there. The positions must come out the same to the bit as when fitted on the spot. A file that is damaged, cut short or made for another segment length or degree must never give wrong positions; the affected segments are simply fitted again.

Today a `ChebyshevCache` fits a segment inside a private `fit(index)` the first time a position falls in it. It does this from `degree` + 1 states of the series, keeps the result in a map up to a bound, and then drops them all at once. Nothing survives the process, so this cost repeats on every run for every planet. I want the cache to take an optional path to a file of segments fitted ahead, written by a separate writer, and to use the file's coefficients for any segment it holds. `planet_positions` can then find such a file beside the program or in the data directory. A lookup then goes through a `segment(index)` that checks the file before fitting.

I store the exact coefficients the fit produces rather than something smaller and approximate. The promise is that results do not depend on whether a segment came from the file or was fitted, and only identical doubles keep that promise. The writer should call the same fitting code the cache uses, exposed as `fit_coefficients`, so both paths cannot drift apart. It should write to a file beside the target and rename it when complete, so a reader never sees a half-written file.

There are two levels of damage. At file level, a header that does not match the cache's segment length and degree, a file cut short, a foreign string or an empty file all mean the file is ignored and `fitted_count()` is 0. At segment level, each segment carries a checksum over its numbers, and a segment whose bytes do not match is refitted while the rest of the file is still used. That is why `fitted_count()` stays at the file's range even with one bad segment. The writer's failure to open the target must come back as false, with a reason that names the path. Because the cache now owns the file state, I give it a destructor and make it non-copyable.

The test writes 20 Mars segments starting at index 140 into a temporary directory named with the process id. It then checks that a cache reading the file reports `fitted_first()` 140 and `fitted_count()` 20, and that it agrees exactly, comparing `r` and `v` with `==`, with a plain cache. It samples past both ends of the fitted range so the fallback at the edges is covered. It flips one bit inside the sixth segment, which assumes a 48-byte header and 416-byte segments, so the test must follow the format. It then truncates the file by 9 bytes, overwrites it with a foreign string and empties it, and checks that a degree-12 cache rejects a file written for another degree. Last, it checks that writing into a missing directory fails with an error naming that directory.